While the stratum client regenerates the vporam dataset for a new epoch, which can take minutes on mainnet, two things go wrong. The pool's lines keep piling up in the connection's queue with no limit, so a chatty or hostile pool can grow memory without bound. A shutdown request is also not noticed until the regeneration finishes. The queue of pool lines should have a bound, and a pool that exceeds it should be dropped as a lost connection with a clear reason. A shutdown during regeneration should end the client promptly.

Today each connection's reader task pushes every line into `Connection::inbox`, a plain deque with no limit, and wakes the loop. The loop takes one line at a time through `line_step`. For a `mining.notify` whose dataset does not match, `notify_intake` co_spawns the regeneration onto `cl.config.blocking` and awaits it. During that wait the reader keeps reading, so the queue grows with whatever the pool sends. Nothing in that await looks at the `ShutdownWatch` either, so a stop request sits unseen until the dataset is built. Besides a failed regeneration, the only other outcome is the spawn "panicking", which is logged and the job dropped.

For the queue, I'll keep a running byte count next to the deque. `push` adds to it and a new `pop` subtracts from it, and both `next_event` and `message_loop` switch to `pop` so the count stays honest. Each entry is charged `sizeof(LineEvent)` plus its text, through a small `queued_size` helper. Without that, a flood of empty lines would cost nothing and slip past the bound. When a push takes the total over `MAX_QUEUED_POOL_BYTES`, I drop the whole backlog and leave a single new `Flooded` event in its place. `push` then returns false, and the reader marks itself done and stops. Working through a huge backlog before noticing the flood would waste the time the bound is meant to save. Dropping the backlog lets the loop end the connection on its next look. The other pushes (Closed, ReadError, TooLarge) end the reader anyway, so their return value does not matter.

`Flooded` has to be handled wherever a `LineEvent::Kind` is switched on. In `read_line` during the handshake it becomes a `pool_error`, and in `line_step` a lost connection, both with one shared reason string.

For the regeneration, I could keep the co_spawn onto the blocking pool and add a shutdown race around it. But a task already running on that pool cannot be told to stop, and cancelling its awaiter does not free the pool. The dataset side now offers `generate_in_background`, which runs the work on its own detached thread. If its waiting frame is cancelled or destroyed, it marks the handover abandoned, so the thread never posts back to an executor that may be gone. It also maps `bad_alloc` to an out-of-memory error itself, so my own try/catch and the panic log can go. I race it against `shutdown.async_wait` with the `||` operator. If shutdown wins, or the generator comes back empty because it was cancelled, `notify_intake` returns false. Otherwise it returns true, including when regeneration fails and the job is simply not dispatched.

Because a notify can now end the loop as a shutdown rather than a loss, `line_step` needs to return a `LoopEnd` instead of a bare reason string. The lost paths are wrapped in a small lambda, a false result from `notify_intake` logs the shutdown and yields `LoopEnd::Kind::Shutdown`, and `message_loop` passes the end through unchanged. `line_step` and `notify_intake` both need the `ShutdownWatch` threaded in. While I'm in the handshake, I'll also put the rejected extra_nonce_1 into the subscribe error as the raw text rather than passing it through `write_json`.

Tests should pin down several things. A pool that streams lines past the bound, including many empty ones, is dropped with the flood reason, and the loop does not first process the queued lines. Traffic that stays under the bound during a long regeneration is all handled once the dataset is ready. A shutdown raised mid-regeneration returns a Shutdown end promptly, without waiting for the generator. A failed regeneration keeps the connection and skips the job.